The tests need a second user working beside them: something that keeps planting and removing files in a shared folder, under another identity, while the code under test saves or exports into that folder. Today the test support can only run one body to completion as an ordinary user and wait for its answer. Nothing runs in the background for the length of a test and then stops cleanly. The user id the tests drop to is also private to one helper, so other tests cannot name it. This matters for checking how saves and exports behave in shared folders.

Today `AsOrdinaryUser` hands a lambda to `InChild`. Inside it, when `geteuid()` is 0, it calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid` to 65534. If any of these fails it returns "cannot run as an ordinary user\n"; otherwise it returns `body()`. The uid 65534 is a local constant, and `InChild` waits for the body's answer. That fits a one-shot check, but not a process that must keep working while the parent test does its own work and only stops when the test's scope ends.

I'll split the identity drop into its own function that returns false when root cannot drop, keeping the same order (groups, then gid, then uid, since after the uid goes the rest is no longer allowed). `AsOrdinaryUser` then reduces to calling it before `body()`, with the same failure text. I'll move the 65534 constant to namespace scope so the save and export tests can write `test::kNobody` for "another user". For the background worker I want a scoped object rather than a function that returns. Its constructor flushes stdio so buffered output is not printed twice, and calls `LetWorkersEnd()` before forking, probably for the same reason the other fork helpers here do. The child drops to nobody, calls `_exit(1)` if it cannot, and then loops on `step()` for good.

The destructor sends SIGKILL and then `waitpid`, so no zombie is left and the worker is gone before the temporary folder is cleaned up. It does nothing when `pid_` is not positive, which covers a failed fork. Copying is deleted so that two objects never kill and reap the same child. All of this needs `<signal.h>`. A test using it should check that the planted files belong to the other user, and that they are neither taken nor replaced while the planter runs.